The audio options-files editor gives no keyboard way to put its window back in a sensible place once it has drifted or been sized badly. F12 should centre the editor over the main window, keeping its own size. Shift+F12 should give it exactly the main window's rectangle. Ctrl+F12 should do nothing. Either key must leave the editor open and active. Separately, a stored placement that lies off the work area is pulled back flush against the edge today. It should come back a few pixels inside the edge instead, so the frame stays clear of the screen border.

The existing test for the first opening checks how a stored placement is repaired. With Left at 25000 and Top at -300 on a 28800 by 16200 work area, it currently expects the window to land exactly on the edge: left 28800 − 12000 and top 0. I want that repair to leave a margin of 4 pixels, which I express as 60 twips. So the expectations become 28800 − 12000 − 60 for left and 60 for top, and the comment should say so. The clamping code in the editor's placement logic has to change to match. I still need to check that the margin applies on every side it clamps, not only on the two sides this case touches.

For F12 I test through the editor's key-down handler, OptionsFiles_KeyDown, which takes the key by reference and a shift mask. The setup is a 12000 by 8000 editor at 3000, 2000, with the main window lying at 1500, 1200 and measuring 9000 by 6000.

Ctrl (mask 2) must leave the key untouched and the window where it is. Plain F12 must consume the key (set it to 0) and centre the editor on the main window rather than on the work area, which gives 0, 200 at the same size. That left of 0 shows the inset is not forced on a centred window that is still inside the work area. I centre on the main window because the editor belongs to it, and the first opening already takes the main window's rectangle. Shift (mask 1) then reproduces that first-opening rectangle on demand: 1500, 1200, 9000, 6000.

The key must not reach any close or cancel path. So the test also asserts that trackopts().activated stays true after both presses.